Saving the account store throws away entries from the "accounts" list. If someone edited that list by hand, or it was written before accounts carried a saved flag, the next save from a plugin instance cuts it down to the first connected account plus the explicitly saved ones. Accounts that are still connected and were never unsaved should stay listed, and only ones the user disconnected or unsaved should drop out. Separately, merely loading the store should not create its directory.

Today the processor calls `storedContent (collections)`, which builds "accounts" from the first connected account and the explicitly saved ones, and passes that to `AccountStoreFile::save`. Because of that, an id listed in the file that the instance still has connected, but without a saved flag, is missing from what this instance writes. The merge against `baseContent` then probably reads that as this instance removing the id. `storedContent` on its own has no base to compare against, so I'm adding an overload that takes the base. It starts from the normal content and appends each base id that `accountIds` still holds, unless the base marked it explicitly saved and the collections no longer do, which means the user took the flag away. `save` already keeps `baseContent`, so I'm changing it to take `AccountCollections` and build its own content. The caller then just passes collections and can't skip this step. The appended ids come after the computed ones, and `addIfNotAlreadyThere` skips duplicates.

To make clear which functions work on merged content, I'm renaming the `AccountStoreContent` overloads to `accountStoreObject` and `accountStoreText`. The collection-based builders keep their names. A few lock changes go in too. `StoreLock` stops creating the parent directory, `load` returns empty without locking when the directory is missing, and `save` creates the directory before it takes the lock. Tests should cover three cases, all starting from a base listing a, b and c with no flags. First, a save keeps all three. Second, a disconnected id drops out. Third, an id the base had flagged saved that the instance has since unsaved drops out. One more test should check that loading from a directory that doesn't exist leaves it uncreated.